The frame-rate text at the screen's bottom-left corner is clipped. At 720 high, a size-24 font placed at y 696 with a 3-pixel edge should end on the last row, and the same holds for size 12 at y 344 on a 360 screen. Today the glyph line is taller than the font size, so the bottom rows fall off the screen. A font of size N should occupy a line N pixels tall, as the screen layouts assume, so that text placed at the bottom is drawn whole.

Right now GetGlyphLineHeight returns size + 2 * edge, and GlyphFont::Render sets a glyph's top as ascent minus bitmap_top, with the edge rim inside the bitmap. So the body starts edge pixels below y, and the line reaches 2 * edge pixels further down than the layouts expect. The canvas DrawText works around this by subtracting edge from y. That keeps the body at y, but the rim still pushes the line's extent past size rows. The layouts place text by font size, so a size-24 text at y 696 on a 720 screen loses its bottom. I want the em box to be the line: y is its top and it is size pixels tall. To get that, Render subtracts edge from top, so the rim overhangs the box above and below. The line height becomes plain size, and DrawText drops its own edge correction, otherwise y would shift twice. I'd rather redefine the line in one place than have every caller add its own offset. I'll also rewrite the layout comment in the header.

The test checks both cases, size 12 with edge 2 at y 344 on 360 and size 24 with edge 3 at y 696 on 720, with and without anti-aliasing. It asserts that the line height equals size. It draws "60 FPS" on a screen of exact height and on one 100 rows taller, and expects the same lowest inked row on both. That row must sit below the screen height, and no ink may start above y - edge. Descenders may still overhang, but digits and capitals with their rim should not.